When a popover opens beside a control on a screen, its box often cuts through neighbouring tiles or headings. Half a word then shows and reads as a different word ("Veather" instead of "Weather"). The page under the popover is also left unshaded, so anything the box covers in part looks like part of the page. There is a second problem. The popover's content comes out two pixels smaller in each direction than the size asked for. Popovers should avoid cutting the opener's visible controls where they can, should shade the page below, and should give content exactly its requested size.

Today the Popover constructor passes false to Overlay, which probably means no dimmed backdrop. It also lays out the panel with a one-pixel contents margin on every side. In layoutPanel the panel's geometry is set to m_contentSize plus 2×2, placed by AnchorPlacement::place beside the anchor inside placementArea(). Because of the layout margin, the content inside gets m_contentSize minus 2×2, not the size asked for. The panel presumably already holds its one-pixel edge through its own margin or frame, so I set the layout margins to zero. A test should then confirm three things: the content is exactly the requested size, the panel is that size plus 2×2, and the content sits at (1,1) inside the panel.

The shading is the simpler fix. Passing true to Overlay makes the page under the box darker. A partly covered tile then reads as page beneath the box, not as a word cut short. A test can grab the window before and after presenting and check that a pixel away from the box got darker.

The placement is the real work. place() only knows about the anchor and the area. I want a second step, AnchorPlacement::clearOf, that takes the placed box and the anchor, the area and a list of obstacle rectangles. It slides the box, away from the anchor or along its side while still level with it, to where the least of any partly covered obstacle shows. Of equal places it prefers the nearest. It leaves the box alone when the box lies over the anchor, and it ignores obstacles bigger than the box. That keeps the anchoring rule in one place and makes the search testable without widgets. Adding an offset to place() instead would mix two concerns.

The obstacles come from a new openerControls(anchor) helper. It walks m_opener's visible descendants and keeps only leaves, meaning widgets with no visible direct children, because containers are not what the user reads. It maps each leaf into the parent widget's coordinates and skips anything that intersects the anchor, since the anchor must stay visible beside the box anyway. A single-line label's rectangle is usually much wider than its text, and counting that empty room would push the box around for nothing. So a drawnRect helper shrinks a plain, non-wrapping, non-rich label to its aligned text rectangle. It uses fontMetrics bounded by contentsRect and QStyle::alignedRect. Rich text and wrapped labels fall back to the whole rect, because single-line metrics would be wrong for them. If there is no opener or parent, the list is empty and the box stays where place() put it.

Related work sits elsewhere. Overlay gains a context area, so an alert raised from the popover's screen can centre on the popover box rather than straddle it and the page. That deserves its own test checking containment and horizontal centring. The clearOf search itself also needs unit tests: a box already clear, one that can cover a control whole, and one that can only reduce how much of a control shows.